Printing rows from a query is wasteful today. Every cell is converted into a Value, even when the caller only prints it and the driver's text is already exactly what printing the value would produce. That means copies and parsing on every cell. Callers that print rows should be able to receive such cells as the driver's own bytes, with output unchanged.

Today ConvertCellAs takes an owned std::string, and only a kText cell moves it into the Value; the other conversions parse it. A driver that reads from a page would have to build a string first. I split the conversion so ConvertCellText works from a string_view, and ConvertCellAs keeps the move for kText and forwards everything else. For the printing path the driver has to decide when its text can go out unchanged. For integers I check for an optional "-", no leading zeros, no "-0", and a range check. kInt64 allows nineteen digits only up to 9223372036854775807, or 9223372036854775808 when negative. kBigInt allows anything below 10^19.

For kFloat64 I accept text only when, with trailing fraction zeros trimmed, it is the shortest round-tripping decimal in plain notation. That means non-zero, at least 0.0001, below 10^6, and at most fifteen significant digits. Trailing fraction zeros are trimmed, and the function returns the trimmed view. I don't reformat doubles myself, because that could change output. Tests should check each accepted integer against std::to_string or BigInt's decimal. They should check each accepted decimal against std::to_chars fixed output, and include the boundary rejections.